Tests that need playback at a document's frame rate each define their own small subclass of PlaybackEnvironment just to override projectFramerate. These duplicate classes are noise. PlaybackEnvironment should accept a fixed frame rate directly, and keep using the front document's rate when none is given.

Today PlaybackEnvironment takes the transport, cue and sync controllers plus an event destination, and it never overrides projectFramerate. So the rate comes from CueEnvironment's own projectFramerate, which probably reads the front document. The rehearsal test and the chase test each work around this with a final subclass, RehearsalEnvironment and ChaseEnvironment, which stores a rate and returns it. Both subclasses are identical apart from their names. I'd rather fold that into the base class than add a shared helper subclass, since a pinned rate is a normal thing for an environment to carry.

I'll add an optional EMTimecodeFramerate as a trailing constructor parameter that defaults to nullopt, so existing callers are unaffected. The override returns the stored rate when one is present and otherwise defers to CueEnvironment::projectFramerate(). The header needs <optional>. Both tests then construct PlaybackEnvironment directly, passing &events_ and the rate, and the subclasses go away. A test should check both cases: that a given rate is returned exactly, and that with no rate the result matches the base class's answer.